When a screen or output is plugged in while a colour pick is running on the frozen picture, the new screen has no frozen image and no cover. A click there slips past the pick. The pick should end as if cancelled, as it already does when a screen is removed.

At present, RaiseCovers in FrozenSampler puts a cover over each screen and installs the application event filter. It also connects QGuiApplication::screenRemoved to a lambda that sets outcome_ to PickState::Restored unless the pick has already ended. That handles a screen going away, since its part of the picture is lost. A screen added mid-pick is the other half of the same problem. Nothing covers it, so input there goes to whatever lies beneath and the pick is passed by. I could try to freeze and cover the new screen on the fly, but the picture was taken before that screen existed. Ending the pick is simpler and matches the removal case.

So I'll turn the lambda into one named callable and connect it to both screenRemoved and screenAdded. The second connection needs its own member, plugged_, and DropCovers must disconnect it next to unplugged_. Otherwise a later plug would still reach a finished pick. The ended_ guard keeps a late signal from overwriting the result. A Wayland test should create an output mid-pick in its own session, since that output stays, and check that the covers drop to zero and the process exits cleanly.